The progress bar control and the transfer progress dialog each carry their own copy of the rule for advancing a position by one step. The control's copy adds position and step in int, which can overflow for large values. Both should share one rule that handles such large values without overflowing.

Today StepIt adds step_ to position_ in an int. If the sum passes upper_ while upper_ is above lower_, it wraps to lower_ plus the excess modulo the range width. If it falls below lower_, it is clamped to lower_. The transfer dialog's scaled path keeps its own 64-bit positions and calls dialogs::StepPosition, which is probably the same rule written again. With a large position or step, the int sum can overflow before the wrap even runs. I want a single static helper on ProgressBar that does the sum, wrap and clamp in long long. StepIt casts its result back to int, and CTransferProgressDlg::StepBar calls it in place of the dialog helper. That removes the duplicate instead of fixing it in two places. Once nothing else uses dialogs::StepPosition, it can go.

For an empty or inverted range there is still no wrap, only the clamp to lower, as before. The Lower() and Upper() accessors look unused now, so I drop them, but their callers need a check first. Tests should cover four cases: a step landing exactly on upper with no wrap, a step just past it wrapping to lower plus the remainder, a negative step clamping at lower, and a sum beyond the int range wrapping correctly.